Tests that need the shared CIF test files skip without saying why. The files' location is fixed when the build is configured, and one run can't be pointed elsewhere. I want each run to be able to pick the folder from the environment, and I want skips to say where the tests looked.

Today SharedCifDirectory takes the compile-time TOLVARINE_TESTDATA_DIR and appends "/cif" when it is non-empty. Nothing checks that the folder exists, so a stale path looks present. Changing the location means reconfiguring and rebuilding. An empty setting gives an empty result, and the test skips with no hint. I plan to let TOLVARINE_SHARED_TESTDATA in the environment win when it is set and non-empty. Otherwise I read the configured folder at run time from a small setting file. Its path is compiled in as TOLVARINE_TESTDATA_SETTING, so a reconfigure alone updates it.

The lookup happens on every call, which suits per-test use and environment overrides. When it fails, I print to standard output either that no folder was named or that "<folder>/cif" is not a folder, and then return empty. An empty environment variable has to fall back rather than count as a choice. The CMake side has to write the setting file and define the macro. The header comment needs updating too. In the same vein, ScratchDir should print the path it keeps after a failure. Tests should cover the env override, fallback on an empty variable, and a missing cif folder.